Our benchmark programs each carry their own copy of the same helpers: a file system that counts look-ups and copies, a routine that builds a dated test tree, and the parsing of path and number arguments. The copies have drifted apart. One counts every kind of look-up, another counts only single-file stamps. Tree building differs in timestamps, in error checking and in its marker name. Number arguments are clamped in some places and not others. I want one shared version of these helpers, so that the benchmarks measure and prepare things the same way and their figures can be compared.

Right now the pass benchmark and the catch-up benchmark each define their own CountingFileSystem and their own tree builder. The version benchmark parses its own arguments. The pass version adds one to a single counter, `visited`, for `lastModified`, `stamp` and every name passed to `stampsIn`. The catch-up version overrides only `stamp`, so any look-up made through `stampsIn` or `lastModified` is never counted. Compared side by side, the two tools' look-up figures mean different things. The shared header that already holds `cpuSeconds` and the silent user interface is the natural home for all of this. Because it is a header included by several programs, the new helpers have to be `inline`.

In the shared CountingFileSystem I keep three counters instead of one: `stamps`, `listed` and `modifiedAt`. A `lookups()` method sums them. The pass tool can then report `fso.lookups()` in place of its old `visited` total and get the same number as before. The catch-up tool now counts the paths it used to miss, and a breakdown is still there if someone wants to see which way the scan reached the disk. `copied` stays a plain counter bumped in `stageCopy`.

For the tree I start from the catch-up builder rather than the pass one, because it already handles mirrors. Every file is written into the tree and also into each mirror under the same relative path, so a catch-up finds matching copies. It also checks that `utimensat` succeeds. The pass builder ignored failures there, and a file with the wrong date would silently change what a pass does. One difference is that callers now pass the full mirror folders. The old catch-up code appended the tree's folder name itself, so its `main` has to build that list. I use the nonzero nanosecond part for every tree, which probably exposes more sub-second timestamp handling. Paths go through `QDir::filePath` instead of string concatenation.

The marker sits beside the tree, so a walk of the tree never meets it. Its name carries the mirror count. The pass tool calls with no mirrors, so its marker becomes `.prepared-0` rather than `.prepared`. A tree prepared earlier will be written again once, to the same layout and the shared timestamp, which is acceptable. The marker does not record the file or folder counts. Rerunning against an existing tree with other counts still reuses the old tree, as before.

For arguments, `pathArgument` makes a path absolute, and `numberArgument` returns a default when the argument is missing and otherwise clamps to a lower bound that defaults to 1. Each caller has to keep its old meaning. The pass tool's file count and the version tool's version count take a bound of 0, so zero files or versions stays possible, though negative input now becomes 0 instead of passing through. The folder count keeps its minimum of 1, and that keeps `i % folders` safe. The new includes, `fcntl.h`, `sys/stat.h`, `ctime`, `cstdlib`, `QFile` and `QDir`, move into the header, and the tools drop all of theirs except `QDir`.

A test should check that a prepared tree holds exactly `files` files of 100 bytes spread over `folders` leaves, with identical copies in each mirror and modification times two days back. It should check that a second call finds the marker and leaves the files alone. It should check that `lookups()` counts every look-up that goes through `stampsIn`, and that `numberArgument` clamps and falls back to the default as expected.